Repainting a sheet is slower than it needs to be. The same labels are drawn in the same few fonts on every paint, yet each time the canvas lays the text out again to measure its width. Switching fonts also rebuilds the font and its metrics. Repeated paints should reuse earlier measurements, and widths must stay exactly what a fresh measurement gives in that font.

Right now QtCanvas keeps a single QFont in font_ and an optional QFontMetrics in metrics_. Every setFont call builds a new font through cellFont and new metrics with it. textWidth and textOut then call horizontalAdvance on every use. A sheet repaints the same texts in a handful of fonts, so almost all of that work is repeated. One cache of widths keyed only by text would be wrong, because the same string has a different width in bold, at another height, or in another face. So I keep one entry per font, keyed by name, weight and height packed into a reused key_ string. Each entry holds the QFont, its metrics and a map from text to width. Lookups go through a heterogeneous string_view hash, so finding a font builds no new string. The fonts live as long as the canvas does. A width map is cleared when it reaches 4096 entries, so texts from old sheets don't pile up. setFont skips re-setting the same font on our own painter. A shared print painter still gets the font on every call, because other code may have changed it in between.

textOut already builds the QString, so it hands that to widthOf instead of converting again. The test should check that each remembered width equals the width a fresh canvas measures, across fonts and across a second round, and that the background textOut fills ends exactly at that width.